On the bank reconciliation screen, pressing Space should tick or untick the line that is selected, whichever column the cursor is in. Right now it only works reliably when the tick column itself has focus. After a user clicks a description or amount cell, Space does not toggle that row. This is the normal keyboard workflow, so it needs to work: Space flips the row's reconciled state, saves the lock on the journal line, and updates the reconciled total, exactly as clicking the tick box does.

The reconciliation grid keeps its tick state as a checkable item in column 0. Toggling that item is what marks the journal line as locked (gljrl.islocked) and refreshes the reconciled figure shown by ReconciledText. Qt's item views toggle a checkable item with Space only when that item is current. So when the user has clicked a description cell such as column 3, Space goes to a cell with no check state and nothing happens. The screen needs to catch Space itself and act on the current row's column-0 item rather than the current cell.

I prefer handling the key explicitly on the grid, probably through an event filter or keyPressEvent, over moving the current cell to column 0 on every click. Moving the current cell would change what the user sees selected and would still miss programmatic setCurrentCell calls. The handler should flip the checkbox through the same path a mouse tick uses, so the database update and total stay in one place. It must also consume the event, so that when column 0 is current Qt's own toggle does not fire as well and undo it. Pressing Space with no current row should do nothing.

The test pins this down. With two journals, I make cell (1,3) current and press Space. Row 1 should be checked, J-OUT should be locked, and the reconciled text should read "50.00". Then I move up and press Space twice. Row 0 should end unchecked and J-IN's islocked should be 0, which shows two presses leave the row unchecked and unlocked. The test needs PressSpace and PressKey from a small shared SpaceKey.h helper.